The plot builds its shader programs from embedded shader source texts on the render thread, but nothing in the editor tells it where to find those texts. The plot's programs should come from the product's embedded shaders whenever the editor is open.

The editor constructor wires up the legend panel and the masking timer, but it never gives OpenGLPlot a way to look up shader text. The plot compiles its programs on the render thread from embedded shader sources, and in this product those sources live in the processor's embedded resources. Without a lookup, the plot probably has nothing to compile from. I don't want the shared plot code to depend on product resources, so the product side should supply the lookup. The simplest way is to hand OpenGLPlot::setDefaultShaderLookup a pointer to findEmbeddedResource at the start of the constructor body, after the HalvornEditor and zenthraProcessor initializers and before the legend panel setup.

That needs an include of the EmbeddedResources header. I still need to check that findEmbeddedResource's signature matches what setDefaultShaderLookup expects. It is a static default, so setting it again from each new editor instance is harmless. The same round of work also syncs the ruler's zoomAmount from the plot's zoomShown in frameTick, and that part has its own test.